The simulated LPT programmer gives every released line the same fixed rise time. Real lines charge exponentially, and each input switches at its own threshold, so timing bugs are missed. The sim should model this instead. One example: the Select input's TTL read-back sees a released PGD high before the chip does. The Otladka LPT test needs updating to match.

Today SimTarrowgate treats a released line as arriving after a single fixed kLineRiseNs, adjustable through SetLineRise. The Otladka test releases PGD, advances the clock by LineRiseNs, and does a dummy PortIn on Base()+1 to push the level through. Only then does it check PgdLine. The sim is moving to an RC model with per-line time constants, V = VDD(1 - e^(-t/tau)). Strobe gets a clock-driver threshold in tau. PGD is read by the Select input at a TTL share of VDD, about 1.4/5.
The LineRiseNs accessor goes away, so this test must change. What it checks still holds. First, the header probe shows pgdPullLow false right after the release, with no waiting, because the driver lets go at once. Second, after advancing PgdTauNs, PgdLine reads true. One tau is about 0.63 VDD, which is above the Select threshold. The extra PortIn is probably no longer needed for PgdLine to report the level.

The sim headers also move into sim/chip and sim/lpt, so the includes need updating.